The preset recall link test measures its pauses from the times the simulator read each frame. The simulator can read a frame late, so the test measures the simulator's delays and not the pacing the device manager actually kept. The read-block check also times consecutive requests against each other, when the rule is a pause after each answer. The recall pause and the readback pauses should be checked on the manager's own side, against its log of what it sent and received.

Right now the test takes `elapsedMs` from the captured `SimFrame`s. It requires the refresh handshake to come at least `presetRecallPauseMs - 1` after the recall frame. It also requires each read-block request after the first of the 17 to come at least `presetReadBlockPauseMs - 1` after the request before it. Both are simulator-side timestamps, so a frame the simulator picked up late either stretches a gap or shrinks the next one. A wrong pause could then pass, or a correct one could fail. Request-to-request spacing is also the wrong quantity: the manager waits for each answer and then pauses.

I'll keep the byte-exact frame checks as they are. Only the timing assertions move to the recorder's log. For the recall, `logTimesInOrder` with "TX Recall slot 3 · mask 0x03" followed by "TX Recall refresh handshake · mask 0x03" gives two times. I assert there are exactly two before taking the difference, so a missing line fails cleanly instead of indexing past the end. For the readback, I interleave "TX " plus each label from `readbackTxLabels()` with "RX RSP 0XBF". `expectPausesAfterAnswers` then checks that every request after the first left at least the block pause after the preceding answer. This probably assumes the answer line logs as "RSP 0XBF" for every block on both links, which I should confirm. The per-frame loop collapses to a single expectation, so its braces go. The store tests and the device-manager test are being moved onto the same log-based measurement, so the helpers stay shared.